The scenario parser accepts a J1587 ECU with any number of active and inactive codes. PID 194 carries all of an ECU's codes behind a single count byte, so the codes must fit in 255 bytes. Past that limit the encoded message cannot be correct. The parser should refuse such a scenario and report the line and the reason, as it already does for other limits.

Today J1587Key sends "active" and "inactive" lines straight to J1587FaultLine and never checks the total. PID 194 puts every code of the ECU behind one count byte. Each code takes its identifier and code character, plus one more byte if it has a count. That makes 2 or 3 bytes per code, and the sum has to stay at or below 255. I'll add a helper that adds up those bytes over both lists. After each fault line is parsed, the parser fails with a message if the sum exceeds 255. Checking as each line arrives reports the offending line number, which matches the existing "line N: ..." errors. A single check after the section ends could not say which line caused it.

The parser test should pin the boundary. 60 active codes with counts and 25 inactive codes with counts come to exactly 255 bytes. That scenario must parse. EncodePid194 must then give 257 bytes, with 255 in the count byte, so the test needs the truck_device header. One more inactive code without a count adds 2 bytes and goes over the limit. The test expects the failure on line 87.